P-S-N curves on the diagram carry no indication of which failure probability each one shows. With several curves drawn, a reader can't tell them apart. An optional setting should write each curve's probability at its right end, inside the plot. Labels must not overlap, and the standard drawing must stay unchanged when the option is off.

Today DrawPsnCurve draws one black curve for settings.psnCoefficient and writes no text. The probability wording already exists, but only inside PsnColumnName for the CSV header. It uses the typed probability when psnSet is 4, and otherwise 50·erfc(−z/√2) to four significant digits. I'll lift that into a shared PsnProbabilityText declared in this header, so the label and the column name can't drift apart. The CSV then prepends "S" and the diagram appends "%". This header needs <string> for that. A new drawing.psnLabels flag, fed from the settings window's checkbox, gates the labels. Keeping it off by default means the lines and the calls for the standard drawing stay the same.

Placement is the tricky part. With a small standard deviation the curves end a few pixels apart. The CurveTrace therefore keeps the boxes of the labels drawn since the fitted curve, and each new label shifts clear of them while staying inside the plotting area. Tests should check that nothing is written with the option off and that the lines are identical with it on. They should check the texts "90%", "10%", "99%", "1%" and "12.5%" for the single-probability option. They should also check that the label boxes sit inside the area and don't overlap, for every model and for sd 10 and 2.